The timer window cannot yet set the computer's clock, show help, or ask before closing. Today the clock button is served by a placeholder setter that always refuses. The window should set the clock through the system, offer help, and ask the user before it closes, also when the desktop session ends. It must never close while a clock change is still in progress, because that would lose work the user has started.

Right now main builds a NoClockSetter that always throws, and the window has no closeEvent override. Closing just happens, and logging out ends the program without a word. I'll have main take a real setter from the runtime. In the window I'll add handlers for the clock button, for help, and for a Form_QueryUnload that can set Cancel. closeEvent should ask that handler and ignore the event when Cancel is set. A desktop session ending is a different path, so I'll also give the window a sessionEnding handler. That handler routes through closeForSessionEnd, which returns whether the window closed. I'll wire all of these in a wireDialogEvents called from wireEvents.

Two flags carry the edge cases. settingClock_ stays true while the setter runs, and a close that arrives during that time must be refused. closeConfirmed_ records that the user already said Yes, so a later close, such as one that follows a session-end question, closes without asking again. The tests need three things. The recording setter should be able to refuse and run a callback mid-set. Closing helpers should answer Yes. The services should outlive the windows until cleanup. The tests should pin down that a refusal is reported, that a close during setting fails, and that a No answer keeps the window open.